The letter table's essential and pool tests only accept a word that has already been decoded into upper-case code points. Every run therefore has to build a full upper-cased copy of each word before testing it, even when the pool test would reject the word at its first letter. I want both tests to take the word as read, whether its line is UTF-8 or windows-1252 and in any case, and give the same verdicts as today. Short and very long words should get the same treatment, and the tests should still stop as soon as a verdict is known.

Right now `LetterTable::EssentialTest` and `PoolTest` take a `std::u32string_view` that the caller has already upper-cased, probably from a `Word`'s decoded upper-case form. `EssentialTest` has two paths. When `essentialCount * word.size()` is at most `kSearchLimit` (4096), it runs `word.find` once for each slot. Above that it calls `essentialTestByPresence`, which resizes `m_present` to one bit per code point, sets a bit for each letter of the word, checks the slots, and clears the bits again. `PoolTest` goes through the word's letters and uses `std::find` to look for each one among slots 1 to `poolSize`.

The cost I want to remove is the decoded copy. Each word is turned into a `u32string` in full, which is a whole pass and an allocation per word. The pool test often fails on an early letter, so most of that work is wasted. I plan to have `Word` offer a walk: it decodes and upper-cases one letter at a time, passes each letter to a callback, stops when the callback returns false, and reports whether it reached the end. Both tests will then take a `const Word&`.

The code points towards keeping the string view and having `Word` cache its upper-case form, but that keeps the copy I am trying to drop. Once there is only a walk, the search path stops working. `word.find` no longer exists, and searching per slot would mean decoding the whole word again for every essential letter. So I will remove `kSearchLimit` and `essentialTestByPresence`. The presence method becomes the only way: one walk sets the bits, the slots are checked, and a second walk clears them. That costs two passes regardless of how many letters there are. To stop `resize` from running on every call, the constructor will allocate `m_present` once, with 0x110000 / 64 words. The constructor then has to move out of the header, and the header only needs a forward declaration of `Word`. If `essentialCount` is zero the test can return true immediately and skip both walks.

There are some edge cases to keep in mind. A slot can hold `UsedMark`, `EmptySlot` or `EndMarker`, all of which lie beyond every code point, so the `letter >= kCodePoints` check has to come before the bitmap is indexed. The bitmap index assumes every decoded letter is below 0x110000. Since broken UTF-8 falls back to windows-1252, that probably holds, but I should check it in the decoder. The clearing walk zeroes whole 64-bit words, which is fine because every bit set in them came from this same word. In `PoolTest` the walk's result is the verdict: false as soon as a letter finds no slot, true when the walk finishes, including for an empty word. Marks must still persist until the next fill, so a second "RATE" fails after the first one has used its letters.

Outside this file, the callers that pass upper-cased strings now need to pass the `Word`, and that code still needs a look. The header comments should stop saying "(upper-cased)", because the walk does the upper-casing itself. The characters tests that depended on `word.upper()` will need to get the upper-case form some other way.

For the tests, a fixture can assign bytes to a `Word` and run the test on it. The cases I want are: lower-case input, é in UTF-8 and in windows-1252 both matching É, plain E not matching é, and a word of 100,000 x's followed by a, b, é and an emoji against more than 60 essential letters. I also want a check that one word's bits do not carry over to the next, a pool containing multibyte letters, and the mark test with a NUL byte and U+10FFFF written as UTF-8. The test that a fill past slot 200 fails stays as it is.